When the unit data has no "INF_LIGHT" unit type, the game only finds out in the middle of a game, when a region first has to raise its local defense. I want this missing type caught at start-up, right after the unit types are loaded, with an error that names the unit file ("data\XML\units.xml"). I also want tests that pin down the defensive army a rebel region raises.

Today TRegion::CreateDefensiveArmy raises local infantry, or random rebel types for a rebel region. It throws when the type it needs is missing, with a message that names the region and "INF_LIGHT". That error is clear, but it comes late, when the first battle calls for a defense, long after the data was loaded. I plan a static TRegion::CheckDefensiveArmyTypes, to run once the unit types are loaded. It throws EDataError when gUnitTypePool is null or has no "INF_LIGHT", and the message names "data\XML\units.xml", because the unit file is what needs fixing, not any one region. I keep the check in CreateDefensiveArmy as well, since it still guards the case where the pool changes later. The new check only covers "INF_LIGHT". It does not check the rebel types. The start-up code probably still needs a call to it after the unit types are loaded, and I have to look at where that loading happens.

For tests, the existing test with missing types should also expect the new check to throw, and it should compare the exact message. A separate test should confirm that the normal fixture passes the check. In the rebellion test I also want to pin down the army itself, since that path has no test yet: with the values in that test (0.6 and 0.2), round(0.6 / 0.2) + 2 gives five units. Every unit should be of nation 6, and the division should be named "Rebel defense".